Every finished delivery group in a pull run currently pays for its own flush of uidl.txt and its own clearing of the delivery journal, on top of the journal flush it already needs. On runs that deliver many groups this disk syncing is a noticeable cost. Each group should cost only its journal flush, with the recorded ids made durable once per run. Crash safety must hold: a crash mid-run must neither lose nor repeat a message. Temporary files of failed deliveries must stay until nothing on disk still names them, and the run's first error must remain the reported one.

Right now the `record` lambda in `PullRun` does all the work for each group. It takes the finished group, opens the append file, and adds the UIDL lines. It then calls `store.FlushAppend()`, falling back to `store.Save(session)`. Only then does it clear the journal and delete that group's leftover temporary files. So every group pays a uidl.txt sync and a journal clear. The ordering is right, since the ids must be on disk before the journal forgets them. It just doesn't have to happen group by group.

My plan is to let the journal keep the entries of every group named in the run. `record` then only updates `deletable` and appends lines. It remembers whether anything was journaled and collects leftovers in a run-wide list. A failure is returned straight from `RaiseError`. After the message loop, a single `settle` step flushes or saves the store, clears the journal, and only then removes leftovers. If that step fails, the journal stays for the next run, which records what it names, and the run is marked not ok.

The error handling is the subtle part. When the run already failed, `Save` inside `settle` could overwrite `LastError` and `LastResponse`. So I save both first and restore them when the run had already failed, keeping the first failure as the run's error.

Deferring the flush changes what `UidlStore::FlushAppend` has to mean. It now must answer whether every line added since the last flush or `Save` is on disk, across several `OpenAppend` calls. That needs an `unsaved_` flag, set in `AddLine` and cleared by a successful sync or `Save`. `AddLine` without an open file must count as a failed append. `OpenAppend` must stop resetting `appendFailed_`, or an earlier failed write would be forgotten. `Load` and `Save` reset both flags. The journal's header comment needs updating. I also still need to check that the journal and `DeliveryGroup` really accumulate entries across groups rather than replacing them.

A test should pin down several things:
- A run of several groups syncs uidl.txt once.
- A crash between groups leaves a journal from which the next run records every named message.
- A failed append in an early group still forces a `Save` at the end.
- Leftover files survive when the journal cannot be cleared.
- A mid-run failure keeps its error message even when settling also fails.